The random-polygon raster test works out the expected pixel-centre fill inline, with its own loop that counts edge crossings under the even-odd rule. Other polygon tests need the same reference answer, and copying this loop into each of them invites the copies to drift apart. The test should ask one shared reference for whether a pixel is inside, and its comment should no longer describe the crossing count.

Right now RandomPolygonsFollowThePixelCentreRule builds the expected pixel value right inside its double loop. For each edge it skips horizontal ones and orders the endpoints by y. It takes the half-open span y ≥ p.y and y < q.y, rounds the crossing x up with std::ceil, and counts the edge when that value is ≤ x. An odd count means kWhite. That reference is correct, but it lives only in this test. The comment above the test also spells out the method ("even-odd count of crossings rounded up"). That detail belongs with the reference, not the test.

I'll call raster_test::inside_polygon(corners, x, y) instead. It probably lives in a shared test helper header, which has to hold the same rule exactly: half-open y span, ceil rounding, ≤ x, and parity. Otherwise this test's meaning shifts. I'll check that the helper takes the corners vector as it is, and that this file includes the header. Then std::swap and std::ceil may no longer be needed here, though other tests could still use them. The failure message keeps the round and the pixel coordinates. The comment shortens to just name the pixel-centre rule.